Every failed open of an entry that reports "not found" currently makes the file system ask the folder whether the name is listed there. Under Wine that question costs a scan of the whole folder. It is paid on every open of a missing name (moves, removals, reads, creations), though only the stat of an entry needs it. Keep the stat answer as it is: report ERROR_CANT_ACCESS_FILE for a host link whose target is gone. Stop paying for the scan everywhere else.

Right now OpenEntry handles a failed OpenIn in one place. When OpenIn fails, the status maps to FsCode::NotFound, and ListedNowhere finds the name in the folder anyway, it returns Failure(ERROR_CANT_ACCESS_FILE). This covers Wine, which says "not found" of a host symbolic link whose target has vanished. Otherwise it returns StatusFailure(status). The rule is right, but it sits in the helper shared by every operation that opens an entry. Under Wine the ListedNowhere check scans the folder, so every caller that merely probes for an absent name pays that cost. The answer that actually decides whether something is absent is StatEntry's, so that is the one place the check belongs.

I will make OpenEntry return StatusFailure(status) directly on any failure. StatEntry will then apply the check to its own result: on NotFound, if ListedNowhere says the name is listed, it returns ERROR_CANT_ACCESS_FILE; any other failure passes through. I prefer this to a flag on OpenEntry because StatEntry is the only caller that wants the check. The header comment on OpenEntry has to drop its "not found only when…" sentence, and the reasoning moves next to the check in StatEntry. Other callers will now see a dangling link as plain not-found. I still need to look at whether any of them depended on ERROR_CANT_ACCESS_FILE there. A test should pin down that stat of a dangling link still gives ERROR_CANT_ACCESS_FILE, that stat of a truly absent name gives NotFound, and probably that other open paths on absent names no longer consult the listing.